When a keyswitch note arrives at the same timestamp as a chord but after some of the chord's notes, the chord's earlier notes are processed before the keyswitch. The articulation then changes in the middle of the chord instead of applying to all of it. Within each group of MIDI events that share a time, keyswitch notes (note events below note 23, on any channel, note-ons and note-offs alike) should come before the first regular note. Everything else should keep its order, and no event's time should change.

MidiEventList already lets me add events, move one event with moveEvent, and advance the list. Within a single timestamp, though, events stay in arrival order. The Plekto keyswitch modules that are now getting real factories probably depend on keyswitches being in force before a chord's notes, so I need an in-place reorder on the list. I treat any status from 0x80 to 0x9F as a note. Any note with data1 below 23 counts as a keyswitch. So 0x9F with note 0 is a keyswitch, and a 0x85 note-off on note 23 is a regular note.

A stable sort by "keyswitch first" would be tempting, but it would also move keyswitches ahead of controllers that sit before the run's first note, and I want nothing before that first note to move. So I make one pass. At each time change I reset an insertion point. I set it at the first regular note of the run. Each later keyswitch is moved there with moveEvent, and the point advances by one, so both groups keep their relative order. Controllers that come after the first note are left among the notes.

A run that begins with a keyswitch leaves it where it is, and later keyswitches in that run join it just before the first regular note. A controller that leads the run stays first. Runs at different times must never mix. The test should pin the exact resulting order in each of these cases and check that the sequence of times is unchanged.